The keychain's file store reads its file on its own, apart from the other stores. When the path holds something that is not a regular file, such as a FIFO, a device or a folder, it treats that as a damaged store and moves it aside. It also reads a file of any size, and it can write a file larger than the other stores would read back. Anything that is not a store file should be left in place and never written over. The store should read no more, and write no more, than the other stores allow.

Today `FileKeychainStore::load` opens the file itself with `O_NONBLOCK`. A missing file gives an empty list, and an error that `isPassing` accepts is logged and gives `std::nullopt`. Otherwise, when the open succeeded, it calls `fstat`. If the path is not a regular file, it sets the reason "not a regular file", which leads to `moveAside`. So a FIFO or a folder sitting at the store path is renamed as if it were a corrupt store. The read loop has no upper bound, so a huge file is read whole on this path.

The foundation layer is getting `readStoredFile`. It opens the path the same non-blocking way, refuses anything that is not a regular file with EINVAL, and refuses anything over `maximumStoredFileSize` with EFBIG. It reports Absent, Read or Unreadable, along with the bytes, the `FileSignature`, the errno and a short `problem` text. I want the keychain on that reader rather than keeping a near copy with different rules. User defaults and the calendar file are moving to it too, so all three will agree on what a store file is. That also lets me drop `fcntl.h`, `unistd.h` and the local `struct stat` here, and take the signature from `stored.signature`.

The behaviour change I care about is the split in what gets moved aside. An odd file, meaning not regular or too large (which `isOddFile` presumably checks through those two errors), is logged and `load` returns `std::nullopt`. A passing error is handled the same way. In both cases nothing is renamed and nothing is written until a later use can read the file. Any other Unreadable case keeps its `problem` as the reason and still goes through `moveAside`, as before. A Read result is parsed, and a parse failure also goes to `moveAside`. Absent still clears the signature and gives an empty list.

Writing has to match. If `write` could produce JSON larger than `maximumStoredFileSize`, the next `load` would see EFBIG, call the file odd, and refuse it forever. So `write` checks the serialised size after the JSON dump, logs, and returns false before touching the file. Whether callers treat a false return there sensibly still needs a look.

Tests should pin down the following. A FIFO at the path makes `load` return `std::nullopt` without blocking and leaves the FIFO where it is. A directory gets the same result. A regular file just over the limit is kept rather than moved aside. A missing file gives an empty list. A regular file with bad JSON is still moved aside and gives an empty list. After a good load, the saved signature matches the file. Finally, `write` with enough items to pass the limit returns false and leaves the existing file unchanged.